The two SMC controller drivers, the SMC9000 and the SMC9300, still have no working protocol layer. Sending a line and closing it with an acknowledge, reading the motor status, waiting for rest, stopping everything, driving and querying the shutter, setting filters and half slits, and waking the motors at start are all missing. Both models need this behaviour, and it should live in one place, with only the real differences between them kept apart. A bad reply or a tripped limit switch must end in a clear warning or error, not a hang.

Today this file holds only the motor check. It copies the step and rate parameters into MOTCOM, derives the three speeds through motor_model, stores the limits and maps the motor name digit into JMOTOR. Nothing here talks to the controller. I am turning the file into the shared SMC protocol core in the namespace kelvor::smc. The motor check leaves this file, so I still need to look at where it ends up and whether its callers follow it.

The exchange routine takes the model as a parameter, because the two controllers differ in only a few places. On the SMC9000 a query waits SEND_READ_DELAY before reading, clamped at zero. The SMC9300 can put an ETX byte at the front of a reply, and I strip it. Only lines that start with '?' read a reply, and "?CNT;" reads nothing here because the count reader takes those lines itself. If the send fails, the controller may hold half a line, so I close it with one acknowledge. I skip that when the failed line was the acknowledge itself, so a broken port cannot loop. The helpers send_command and query go through the generic kelvor::SENDH and not straight to the model's routine, probably so that dispatch to the selected driver stays in one place.

The status query asks "?S;", acknowledges and decodes each axis into the motor's slot through JMOTOR. An empty reply or one that will not decode is asked again. Each failure gives a warning, and the sixth, where failures goes past QUERY_FAILURES (5), becomes an error. A limit switch stops everything and logs "Limit switch active for motor" with the motor number. The shutter query follows the same retry pattern, except that its sixth failure gives the error without a warning. It accepts only a one-character reply that decodes to 0 or 1; any other value or length is a failure.

Waiting runs inside the event loop with a predicate. The motors are at rest when the at-rest count equals NMOTORS, and on the SMC9300 the ready flag must also be 1. Each polling routine keeps its own status array per model, so a wait, a single-motor check and a limit check never mix up each other's picture. A motor number outside 1 to 10 counts as at rest, so nothing waits on it. The stop sends "Q;" and an acknowledge, then closes the shutter with "IO0;" and records it closed, unless NOSHUT is set. It gives up only on a failure that is new during the stop, so a stop called while a fatal error is already pending still goes out. The shutter command ignores any state other than 0 or 1.

Filters and half slits first wait for rest, then send "*FI" or "*HS" with a single digit field. The slit letter is folded to upper case: T is 4, B is 1, L is 3, R is 2 and O is 0, and any other letter does nothing. Waking the motors acknowledges once and then reads the interface positions.

Tests should run over a pseudo-terminal with a scripted controller for both models. They should check the exact lines for the shutter, the stop with and without NOSHUT, filters and slits, the acknowledge at wake, retries that recover and retries that end in an error on the sixth failure, the limit-switch stop, and that the port still works after each fault.